The player stops after the last file in its list. Users want a repeat-all mode that goes back to the first file when the list runs out. They also want a shuffle mode that plays every file once in random order and then ends. Both are for listening through a playlist unattended. Users pass them as --repeat-all and --shuffle.

Today playback walks the file list in order. Pressing "n" moves to the next file, and an unplayable file is skipped, as the existing next-file test checks. Moving past the last entry ends the run and prints a "played" summary after the alternate screen is left. Neither wrapping nor reordering is available. I want a repeat-all flag where moving past the end goes back to index 0. I also want a shuffle flag that permutes the order once at start-up. That second choice is deliberate: picking a random file each time could repeat files and would never reach a natural end, but a permutation visits each file exactly once. With shuffle, moving past the final entry still ends the run normally. I still need to check how the "(i/n)" position indicator should read under shuffle. The playback order and the option parsing probably both need changes.

The live test should pin this down. Under repeat-all with two files, three "n" presses should show b (2/2), then a (1/2), then b (2/2), with a clean quit afterwards. Under shuffle, one "n" should reach "(2/2)", and a second should exit with code 0. The summary printed after the final "\033[?1049l" should list both files as played, and the terminal settings should be restored.